The control-building helpers for text boxes, buttons, labels, frames and text colour can only be used inside one source file, so any other window built from the design would have to copy them. They should be shared, and frames should allow a caption colour other than the design's blue.

Today setTextColour, textBox, button, label and frame are defined in one source file, with their default arguments on the definitions. Each of textBox, button, label and frame sets the object name from a Latin-1 name and places the widget in twips, and textBox and button apply the tooltip. The button is also set to autoDefault false so Enter stays with the text box. The frame always uses kCaptionBlue. I'll declare all five in this header, in namespace sopaly next to Frame and LineShape. I'll forward-declare QLabel, QLineEdit and QPushButton rather than include their headers. The default arguments move to these declarations, so the definitions must drop them or they won't compile. frame gains a captionColour parameter that defaults to QColor(0, 0, 255).

The definitions need a home in one translation unit inside namespace sopaly, not file-local, with the Qt widget headers included. Where they land still needs a look. kCaptionBlue is probably that same blue, but I should confirm so existing frames keep their colour. A test should check each helper's object name, twips geometry and tooltip. It should also check the button's enabled state and autoDefault false, the label's top-left alignment, and the frame's default caption colour against an explicit one.